When a team file already holds a single offer that is not in the general manager's list, the keep prompt should read "TOR.txt already holds 1 offer that is not in your list. Keep it?" rather than plural wording. The general manager test only exercises the five-offer case from the shared league data, so the singular message is never checked. The tests should also stop depending on whatever offers happen to sit in the shared league files.

The generalManager test takes `earlier` from whatever TOR.txt already contains in the league fixture. It then expects the plural question about 5 offers and checks that the saved file equals `earlier` plus the new offer and a CRLF. That ties the test to the fixture's contents and only covers the plural branch. I will have the test write its own TOR.txt containing one known line, "Rune Velton <TOR> 0.75/2 depth role" followed by CRLF, before pressing Command1. The test then expects "1 offer that is not in your list. Keep it?". This pins the singular noun, verb and pronoun, and the check that the file ends as `earlier + offer + "\r\n"` still shows the kept offer comes first. The production code that builds this question probably needs a look to be sure it picks singular wording for a count of one.

Writing TOR.txt in the test means the fixture's TOR offers may no longer be what later tests see. The merge test currently looks for "<SIGNED> <TOR> 2.25/4 +0.5 first pair minutes" in fa.txt. I will change it to look for a signed NY line starting "<SIGNED> <NY> 1.5/3 ", which probably matches the fixture data that goes with this change. The fixture files likely change as well, and I still need to check them so both expectations line up.